The ladder element tests keep a separate small test, ElementWithoutADocumentTouchesNoMap, for something that is really one more case of DestructorCleansItsOwnDocumentOnly: which document's operand-comment map an element's destructor touches. The suite is being tightened so each behaviour sits in one place. I want that case folded into the destructor test, so one test says which map a going element cleans and that an element with no document cleans none.

Right now DestructorCleansItsOwnDocumentOnly puts comments for operand 102 into two documents. It deletes a contact that belongs to one of them and checks that only that document's comment is gone. Separately, ElementWithoutADocumentTouchesNoMap builds a loose CBlockMake with no document and asserts that GetDocument() returns nullptr. It then gives the block operand 103, puts a "kept" comment under 103 in the active document's m_mapOperandComment, resets the pointer and checks that the comment is still there. Both tests check the same rule: the destructor cleans only the map of the element's own document. So I'm folding the second into the first and widening the comment above it to say that an element without a document cleans no map. The other suites are being merged the same way.

The loose-element part goes after the own/other checks and uses the `own` reference, which is m_active.Doc(), the same document the old test used. Operand 103 stays distinct from the 102 already in play, so the earlier assertions can't mask the new one. Checking for nullptr first still matters: it shows the element is truly loose, so the surviving comment proves the destructor skips any map rather than missing it by chance. Nothing outside this file needs changing. The old test name just disappears.